The karaoke section can only be driven with the space bar. Players who rely on a single switch have no way through it: a mouse click, a joystick button or other switch input does nothing. The menu also steps at a fixed 500 ms, whatever scan speed the player has set elsewhere. The karaoke page should behave like the rest of the game. Every place that waits for space or checks it should respond to the player's configured switch, and the menu should step at the player's chosen scan interval. This matters for players who cannot use a keyboard.

In this file PlaySongTrack, PlayKaraoke and RunKaraoke all read the keyboard directly. They call WaitKeyUp(KEY_SPACE) before acting. The mp3 playback loop inside PollUntil ends on key[KEY_SPACE], not when the recording finishes. The menu runs through menu.do_menu(200, 100, 500, KEY_SPACE), so its step time is a hard-coded 500. Other parts of the program (main menu, settings, help pages, aiming) are moving to a common switch abstraction and an options.scan interval. Left alone, karaoke would be the one place where a click or joystick press is ignored, and where hold and debounce settings do not apply.

The fix is to use the same pieces everywhere else is adopting. Every WaitKeyUp(KEY_SPACE) becomes WaitSwitchUp(), the in-loop check becomes SwitchDown(), and the interval passed to do_menu becomes options.scan. That means including app/switch.h and app/options.h. I keep app/poll.h, because PollUntil still drives the mp3 loop. I still pass KEY_SPACE to do_menu. Walk forwards it to SwitchDown(key), so the switch layer, not the menu, decides what counts as a press. I could have added extra input checks beside the existing key checks, but that would leave hold and debounce handling scattered and out of step with the other screens.

Edge cases need checking. The wait for release at the start of PlayKaraoke and PlaySongTrack must still stop a held press from the menu skipping the page at once. The release wait at the end of each menu loop iteration must still come before the next scan. When the mp3 ends, the page should stay until a switch press and not close by itself. For tests, I want to confirm three things: the menu steps at the configured options.scan, a mouse or joystick press selects an entry and leaves playback, and a press held across page changes does not fire twice.